Reading many values from one settings file is slow, because every read call goes back to the file on its own. Writes have the opposite problem: a crash or a full disk in the middle of a write can probably leave the file half written. Repeated reads should cost about one parse and still notice when someone else changes the file. Every write should land on disk whole or not at all. Callers also need a way to group many writes so they reach the disk together, or are dropped together.

Today IniFile holds nothing but its path, so each ReadString or ReadInteger has to open and scan the file again. Each WriteString presumably rewrites it in place. A calibration pass that reads hundreds of keys pays for hundreds of parses, and a failed write can probably damage the file. I want the object to keep the parsed file and rebuild it only when the file on disk has changed. For that check I compare a stamp of device, inode, size and the modification and change times. Time alone is not enough, because a rename by another writer swaps the inode.

The parsed data lives behind a mutable unique_ptr to a forward-declared Content, because the read calls are const. That keeps the parser's types out of the header. It also means the destructor and the move operations must be declared here and defined where Content is complete. Each write serialises the whole file to a temporary file in the same folder and renames it over the original, so the replace happens in one step. Bulk callers get WriteBatch: it raises batchDepth_ so writes touch only the copy in memory, and Commit stores them in one replace. If Commit fails it throws FileError and leaves the disk untouched. A batch that ends without Commit drops its writes. I also document the existing 1023-character limit on string reads.

Tests should pin these points:
- An outside edit between two reads is picked up.
- A missing file behaves as before.
- Lines the tool does not touch, and their line ends, stay byte for byte.
- A new file gets CRLF line ends.
- A committed batch writes every change.
- An abandoned batch leaves the file as it was.
- A failed Commit leaves the original file intact.